The help and about windows are still called frmHelp and frmAbout, while every other window in the app uses a plain descriptive name such as FileChooser, HeaderViewer or PlotWindow. Rename them so the app object, its accessors and the tests all read consistently.

Right now QuillonApp forward-declares frmHelp and frmAbout. It returns them from HelpIfLoaded and AboutIfLoaded and keeps them in WindowHolder<frmHelp> help_ and WindowHolder<frmAbout> about_. The constructor builds them with new frmHelp(state_) and new frmAbout(state_). These two are the only form-style names left beside MainWindow, FileChooser and HeaderViewer, so I'm renaming them to HelpWindow and AboutWindow. The accessor names HelpIfLoaded and AboutIfLoaded already say what they are, so I'm leaving them alone and only changing the types. That keeps callers such as the keyboard test stable apart from the declared pointer type.

The header change is a pure rename. The forward declarations, accessor return types and holder members move together, and the out-of-line definitions and constructor lambdas in the source file have to match. The class definitions need renaming too, which I still need to check. While I'm in there, the about window's numeric Label(1) and Label(4) become Line(AboutLine::Title) and Line(AboutLine::ReportPrompt), so the dark-theme test uses the named accessor. The existing Escape and dark-theme tests should still pass: HelpIfLoaded and AboutIfLoaded return non-null, the window becomes active, and the label colours stay the same.